The tests locate shipped parameter files, demo projects and program binaries by pasting the compile-time VESTRAL_BIN_DIR macro into paths, each in its own way. This test needs to find OUNIF1.PAR or MODUNIF4B.PAR the same way the other tests do, so one program folder setting covers all of them.

Right now `load` in this UNIFAC test builds the parameter path by string-concatenating `VESTRAL_BIN_DIR` with "/MODUNIF4B.PAR" or "/OUNIF1.PAR", then hands it to `MATRIX`. Other tests wrap the macro in `std::filesystem::path` and use `/`. Every site knows the macro and its own way of joining paths. When I switch the other tests to a shared helper header, `test_paths.hpp`, this file has to switch with them, or it is the one place still tied to the raw macro and its separator handling.

I include `test_paths.hpp` and call `vestral::test::binPath` with the bare file name. This file works with a plain string, and other files call `binDir()` and append with `/`. A string-returning `binPath` keeps this call short, with no separator or `.string()` here. The `modified` flag still chooses between the two files, and the GRPCODE rows are filled as before. A test should show that both files still load through the helper and give the same activity coefficients as before.